The analyzer list can only run tests against the full frame services interface. That ties the analyzers to the document layer, and makes them hard to drive or test without a whole frame. A run should need only its progress dialog and its pauses.

Right now IFrameServices declares the progress dialog (CreateProgress with its cancel flag, SetProgressAnalyzer, SetProgress, DestroyProgress) and Sleep next to message boxes, file dialogs and Now. RunAll, RunOne and RunWithProgress take an IFrameServices pointer, so the analyzer code includes the document's FrameServices header just to draw a progress bar and pause. I plan to move those five members into a small interface owned by the analyzers, IRunProgress in analyzers/RunProgress.h. IFrameServices will inherit from it, so existing frame implementations and callers keep working unchanged. The alternative is to keep passing the frame and forward-declare it, but that keeps the dependency pointing the wrong way.

The analyzer header and source then take IRunProgress* and drop the document include. The semantics have to move over as they are: Create returns false when no dialog can be made, Cancel stores 1 through cancelFlag, and SetProgress processes pending events. A null pointer or progress=false still has to skip the dialog. A test should drive RunAll with a fake IRunProgress and check that cancel stops the loop before the next analyzer.